The measuring views expect to borrow a shared panel and picture from the main window, and the code at start-up even says so. But nothing ever creates these widgets, so the views have nothing to borrow. The main window should provide that panel and picture from start-up until shutdown, and they must never show up or take input on the main window itself.

In the TMainWin constructor, right after the range definitions are built and sorted, there is only a StepStartSplash() call with a comment about "the shared panel and image that the views borrow". No such objects exist yet, so any measuring view that reaches for them probably gets nothing usable. I'll add two globals next to the other shared pointers such as SonarFrame and SceneTextures: a QFrame named SharedPanel and a QLabel named SharedImage, both declared extern in the header with a short comment. Both get created at that same point in the constructor, before the splash step, with `this` as parent. Each one is hidden and disabled so it never shows or takes input on the main window. I'm giving them object names so they can be found and told apart.

In the destructor I'll Free both, next to SceneMeshes and SceneTextures. Because the main window also parents them, I still need to check that Free deletes the widget and clears the pointer. That way Qt's child cleanup won't hit the same object twice, and later code won't see a dangling global. Views that borrow them should reparent rather than take ownership, and those call sites need a look. A test should check three things: after construction both pointers are non-null, hidden, disabled and carry their object names; they exist before the splash step runs; and after the window is destroyed they are released without a double delete.